Deleting a folder removes its contents file from disk before the saved tree stops listing that folder. If the program crashes in that gap, the next start shows the folder again with all its entries lost. A crash at that point should leave at most an unused stray file, never an emptied folder.

In FolderCommands::DeleteFolder the first step is QFile::remove on the folder's ContentsFilePath. Only after that does the code pick a neighbour (the next sibling, else the previous one, else the parent), delete the tree item with its subfolders, and call MainTreeChange, which writes the tree at once. That order is backwards for crash safety. Between the remove and the write, the tree on disk still names a folder whose file no longer exists, so a crash there brings the folder back with nothing in it.

I'll work out the path up front, while folder->record is still valid, because deleting the item frees the record. I'll do the actual remove after MainTreeChange. A crash in that window then leaves an orphan contents file, which is harmless. A failed remove is just as harmless, and the return value can stay ignored. UpdateFileCounts stays last.

A test should check that after DeleteFolder the file is gone and the saved tree no longer lists the folder. It is harder to pin down that the tree is written before the file is removed. That probably needs a hook in MainTreeChange that checks the file still exists at that moment.